The fuzz harness's run digest is meant to be the same when the same input is replayed, so that two runs can be compared and any difference points to a real divergence. Today it still picks up values that come from the clock: the play counter, the return-point file's number, and the name of the return-point file written to the save or install folder. Two identical replays can therefore produce different digests and show up as false mismatches. The digest should ignore these clock-derived values while still covering everything else the run leaves behind.

Digest builds a string from the state of play: the game state including every entry of s.flags, the message page, the backlog, the sprites, the script position, the seen and read banks including m_persistentFlags, the file listing of the install and save folders with sizes, and the error boxes. Its comment already says times of day and clock-drawn seeds are left out, but a few values that follow the clock's high word still get in. Flag 0 holds a play counter and flag 33 holds the number of the return-point file. The return-point file itself has a name built from that number, so the sorted listing carries a different name each time. Any of these makes two identical replays hash differently.

I'll name the indices through the SysFlag constants (PlayCounter, ReturnFile), which means including script/SysFlag.h. In the flags loop those two indices contribute 0 instead of their values. I keep the slot rather than skipping it so the positions of the other flags in the string don't move. For the persistent bank I start the loop at 1 and run up to kPersistentFlagCount. That drops entry 0, which I take to be the persistent copy of the play counter; this should be checked against how the bank is filled. The other option is to zero the flags in the game state before hashing, but Digest should only read state, not change it.

For the files I keep the size and normalise the name. A name that is exactly 12 characters long, starts with "rs" and ends with ".dat" becomes "rs.dat". The length check keeps unrelated files that happen to share the prefix and extension from being folded together. The catch is that two such files in one folder would both become "rs.dat". After sorting they would still appear twice with their sizes, so the count still shows up in the digest. This relies on the return-point file always having a fixed-width name, which I should confirm against the code that writes it.

A test should replay the same input twice with the clock moved between runs and expect equal digests. It should also confirm that a change to any other flag, any persistent entry from 1 up, or a file's size still changes the digest. The comment on Digest needs to list the newly excluded items.